When an edit or a template switch finds its temporary file name (the file plus ".tmp") already taken, it only reports that the file could not be opened. The user cannot tell a running change, which will soon finish, from one that was killed and left the name behind, which blocks every later change until someone removes it. The message should say which case it is.

Today the temporary name is created with open and O_EXCL. A second run that hits EEXIST learns nothing beyond the fact that the name exists. To distinguish a live owner from a dead one, I want the owner to hold an flock on the temporary file for as long as the name is its own. A checker can then open the file and try a non-blocking shared lock. EWOULDBLOCK means a change is running. Acquiring the lock means the file is a leftover. If the name has vanished, the change is counted as running.

The lock has to exist before the name becomes visible. Otherwise a checker could see an unlocked file and wrongly call it a leftover. Where O_TMPFILE works, I create the file unnamed in the same directory, lock it, and then linkat it into place through /proc. I fall back to O_EXCL plus flock, which leaves a brief gap. The header gains create_locked and tmp_in_use, and edit_file gains tmp_lock, which stays open until the name is renamed into place or removed. Callers keep the lock descriptor and close it only after unlinking or installing the file. A test should check that a held temporary file reports "in progress" and that a leftover unlocked file reports "left behind".